When an LV2 UI is shown without a parent, the plug-in opens a bare top-level window. It carries no title, class, fixed size or close protocol. Window managers then cannot label it, group it or apply rules to it. It should announce itself under the plug-in's name, the same in every host.

Today IPlugLV2UI::Show opens its own X display only to look up DefaultRootWindow, closes the display again, and passes that root as the parent to the editor's OpenWindow. The window that results is indistinguishable from an embedded child, so nothing tells the window manager what it is. The same path also forces this file to include Xlib after the project's headers because of macro clashes.

I'd rather not set the WM properties here with raw Xlib. The editor's window code owns the connection and the window, and it alone can keep the size hints in step when the editor is resized. So I ask IGraphicsLinux for a top-level window through OpenTopLevelWindow(title, resName, resClass) and pass GetEffectName() for all three. Passing it as the WM_CLASS instance is deliberate: the ICCCM default would be argv[0], which is the host's name, and then rules would differ by host. That lets me drop the X include entirely. The window code converts to Latin-1 for the STRING properties, so non-ASCII names within Latin-1 still come out readable. A test should check that the shown top-level window has WM_NAME, _NET_WM_NAME, WM_CLASS, WM_NORMAL_HINTS and WM_PROTOCOLS, and that an embedded editor has none of them.